The IFF/ILBM reader decodes ByteRun1 (PackBits) rows with its own loop. The PCX, SGI and Targa readers each carry their own run-length decoder too. These copies can disagree on edge cases and each one has to be fixed on its own. The IFF row decoding should use the project's shared run-length decoding. It must keep accepting and rejecting exactly the same bodies as today.

Today decode_row reads a signed count byte from the ByteCursor and skips -128 as a no-op. For n ≥ 0 it copies n+1 literal bytes and fails if those pass the row's end or the data runs out. For negative n it reads one value and repeats it 1−n times, clipped to the row. A repeat that runs past the row is therefore cut quietly. A literal that overruns, or a body that ends early, gives BMG_ERR_CORRUPT_FILE. PCX, SGI and Targa are being moved onto a common run-length module, so I'll hand the remaining bytes (body.rest()) to formats::decode_packbits. I'll advance the cursor by the reported consumed count. Only ok and cut_repeat map to BMG_OK; every other status is corrupt. I won't keep a local loop for this, because the goal is one decoder whose edge rules are defined in a single place.

What I need to check is that decode_packbits reports consumed correctly in the cut case, so the next row starts at the right byte. It must also still treat -128 as a no-op. The comment should state the cut-versus-corrupt rule. Tests should cover four cases: a repeat that crosses the row end is accepted and the next row decodes aligned; a literal that crosses it is rejected; a truncated body is rejected; a -128 byte is skipped.